The short date form always comes from the user's locale, and nothing lets the table settings replace it for the whole process. A chosen short date format should apply everywhere it is read. Clearing the choice should bring the locale's form back, and callers should learn which form was in force before.

Today ShortDateFormat converts QLocale's short date format on every call, so a changed locale shows at once. There is nowhere to keep a chosen form. The table settings need one process-wide short date form. So I keep an override string next to the function and have ShortDateFormat return it when it is non-empty. Otherwise it falls back to the locale as before. LongDateFormat and the time forms keep reading the locale. The setter returns the form that was in force before, so a caller can put it back. An empty text means "use the locale again", which fits the empty check.

Reads and writes may come from different threads, so a mutex guards the string. In the setter I take the old value through ShortDateFormat before locking. Holding a std::mutex while calling a function that locks the same mutex would deadlock. The header needs a declaration and a comment. A test should pin down three things. Setting a form makes ShortDateFormat return it. The setter returns the prior effective form, which is the locale's when no override is set. Setting an empty text restores the locale form.